When a program renames a menu item while it runs, the label in the menu bar changes, but the keyboard shortcut does not. If the old title named a shortcut after a tab, that key still fires the item. A shortcut that the new title names does nothing. Renaming an item should leave its shortcut matching what its label now says.

Today, accelerators are only recorded in add_item. When the menu is built, the label is split at the tab, the part after it is parsed with accel_of, and the result is pushed into the window's accel vector with the item's tag. menu_set_item_title updates the stored text and calls setText on the action, and that is all it does. The entries in accels[w] keep whatever the original label named. I will factor the tab-parse-push step into one helper so that building and retitling use the same rule.

On retitle, I erase every accel entry carrying this tag and then re-add from the action's new text. That covers both a changed shortcut and a removed one. I return early when there is no menubar or no action. I skip re-adding for actions that own a submenu, because add_item only registers accelerators on the branch that posts commands, which is probably the leaf case. That branch needs a check to confirm the correspondence. I parse a->text() rather than m->text, since label_of may transform the text. Tests should cover these cases: renaming "Open\tCtrl+O" to "Open\tCtrl+P" makes Ctrl+P fire and Ctrl+O not; dropping the tab removes the shortcut; a submenu title gains none; items with other tags keep theirs.